The exported ValidateUser API still answers "Sign-in is not available in this build yet". It should run a real password sign-in, the same one the login window runs. It has to work without moving the window off its current page and without depending on which page the user is on.

The sign-in code decides its steps from the global `LoginPage` atomic, which belongs to the login window. If the exported API ran the shared sign-in path as it stands, it would follow whatever page the window happens to show. The alternative the code suggests is to store the password page into `LoginPage` for the length of the call, but that changes what the window sees and races with the UI thread. So I'm adding a thread-local override instead. `CurrentLoginPage()` returns the override when one is set and falls back to `LoginPage.load()` otherwise. A scoped RAII guard sets the override and saves the previous value, so nested guards restore correctly on exit. The value -1 means "no override", which assumes that real page numbers are never negative.

The sign-in code that now reads `LoginPage` directly probably has to switch to `CurrentLoginPage()`, and I still need to check every such reader. The existing API test that expected "not available" becomes a test against an unreachable discovery URL on loopback port 1. It should expect the request-timeout error. A further test should check that the window's `LoginPage` is left unchanged after the API call returns.